The sync commands (sync login, pull, push, sync remote, sync status) exist on the command line but do nothing useful yet: each one only reports that it is not ready. Users who run a sync server cannot log in, fetch or upload their accounts, or see what the server holds. The client needs to work against a real server. A failed request must leave the local store untouched, and the token must never be printed.

Today the header declares only the five command entry points, and the source makes each one call not_ready. To implement them I am splitting each command in two. One version takes an explicit Codex home and returns the text it would print. The thin command-line versions load the default home and write that text to standard output. This way a test can start a real server on a loopback port, give two machines separate homes, and run login, push and pull without touching the user's store.

I am also exposing the pieces that carry real rules so tests can pin them down. sync_endpoint reads the server URL and token from the store. It fails with a distinct message when either one is missing, and it treats a URL that is blank after trimming as missing. auth_headers rejects control characters, because a line break could inject a header. fetch_remote_state does the GET of /v1/state.

merge_accounts needs care. A remote account replaces a local one only when it is strictly newer, so equal times keep the local record. Unknown remote accounts are added and local-only accounts stay. The result is ordered by e-mail with ASCII case ignored, then by id, and the tests should check byte order such as a prefix coming first and "_" sorting before "c". shorten handles cutting cells for the remote table.

The store is saved only after a request succeeds.